The Gaussian post-action update and the re-estimation at frozen weights each carry their own copy of the code that turns S and Q into s, q and θ. The copies can drift apart. The derivation should live in one place, so both paths always compute the same factors.

In Lumora::UpdateAfterAction, the Gaussian branch copies sparsity_S and quality_Q into sparsity_s and quality_q. For the relevant functions it then scales them by tau = α/(α − S), and it sets theta = q² − s. ReestimateAtFrozenWeights repeats the same steps after ReestimateBasis, except it spells θ with arma::square instead of q % q. Both write the same quantity. Keeping two hand-maintained copies of a formula that governs candidate selection invites a silent mismatch.

I plan to pull this into a free function, DeriveFactors(ModelState&), next to AdoptStatistics. I'll declare it in the header with a comment that states the formulas for relevant and non-relevant candidates, then call it from both sites. A free function fits better than a member because it only touches state, just as AdoptStatistics only touches state and the statistics it adopts. The rest of the Gaussian branch, the γ computation after it, stays as it is. A test should pin down that s, q and θ come out unchanged after an addition, a deletion and a frozen-weight re-estimate. It should also check that non-relevant candidates keep s = S and q = Q.